Page routes have two ways of receiving a request body: some get the whole body buffered in memory, and others opt in to reading it a chunk at a time. Every route should read its body as a stream, so no request body is ever held whole in memory. The intake and store routes should keep working as before.

Today a PageRoute carries a `streamed` flag. With it set, the handler runs at once and reads RouteRequest::stream. Without it, the body is buffered into RouteRequest::body, up to max_body. The registration for "/__intake" and "/__store" has to build each route as a named local, set `streamed = true`, and then move it into add_route. Keeping both modes means two body paths to maintain. The buffered mode is also the one that holds whole bodies in memory, which is what I want to stop. Buffering could be kept as an opt-out, but then the flag and the `body` field stay around with nothing that needs them. So I am removing `streamed`, RouteRequest::body and ByteRequest::body. Every route then gets its body through `stream`, still capped at max_body, and null when there is no body.

Here the two routes go back to plain brace-initialised add_route calls, with no flag to set. Their handlers already read the stream, so their behaviour should not change. Anything else that built RouteRequest or ByteRequest with a body string needs updating. That includes the fs byte POST, which now writes as the body streams in, and the aggregate initialisers in tests, which lose one field. Tests should pin down that a POST through the route round-trips multi-chunk bytes exactly, and that a shorter write replaces the whole file. They should also cover oversize bodies still getting the 413, and refused paths still answering with their status and a non-empty body.